This test file includes headers it no longer needs: process spawning, signals, POSIX process headers, temporary directories, SQLite and the app version. It also relies on a standard algorithm header only transitively. The include list should match what the tests actually use.

The file is a gtest suite that drives the relay model through the controller, the view, a local TCP server and simulated HID boards. Its include block still pulls in sys/types.h, unistd.h, csignal, cstdlib, QProcess, QProcessEnvironment, QTemporaryDir, the SQLiteCpp Database and Statement headers, and storage/AppVersion.h. That looks like leftover support for child-process or on-disk database checks that probably no longer live here. I still need to confirm that no remaining test calls kill, getpid, setenv, QProcess or an SQLite statement before I drop them. A std algorithm call (perhaps std::find_if or std::count) probably only compiles because another header happens to include <algorithm>, so I add it explicitly rather than rely on that.

I am not touching the Qt test, socket or relay headers, since the remaining tests clearly use them. The check is simple: the suite should build cleanly and every test should still pass unchanged. Any test that silently depended on a removed header will show up as a compile error, not a behaviour change.